The comment above the input checks in `search` misstates which posting starts are validated up front and why the rest are not. Its stated reason is unclear. Readers need an accurate account so nobody adds a costly full pass or drops a needed check.

The comment in `search` says the posting starts are checked where the search reads them, because "all of them are many per image". That is vague. It also probably does not match what the validation that follows does: I need to confirm in the rest of that condition that the ends of `starts` are checked before the search begins. I will word the comment to say that only the ends are checked here and the other starts are checked where they are read. The real reason is cost. There is one start per block for every listed bucket, so checking them all up front could take longer than many searches. No behaviour changes, so no test changes. A test should still show that a malformed interior start gets caught at read time.

The block layout comment in the other file has a related issue. It ends with a comparison to an older eight-byte form, which is history and not part of the layout. I am trimming that clause so the comment describes only the current encoding: the offset in the low 16 bits and the mass in the high 16 bits.